Profile values with characters outside Windows-1252 (a Polish recent-file path, a Cyrillic printer name, an emoji) come back as "?" after a restart. Settings should read back exactly as written. Also, pointing a profile path at a FIFO, device or folder should count as a missing file, not hang or misbehave.

Today saveProfile always encodes the profile text with encodeWindows1252, which writes "?" for any character that code page lacks. So a recent path like "Łódź garage" is damaged for good the moment it is saved. There is a subtler loss too. decodeTextFile reads bytes as UTF-8 when they form valid multi-byte UTF-8, so some Windows-1252 output, such as "Ã©", comes back as "é". The reader already accepts UTF-8, so the writer can keep Windows-1252 for older installs and switch the whole file to UTF-8, without a byte order mark, only when the Windows-1252 bytes do not decode back to the same text. Checking the round trip catches both cases, which a check for unencodable characters alone would miss. I am putting this in a new encodeTextFile next to encodeWindows1252 so other writers can reuse it.

Separately, loadProfile opens the path as it is. A FIFO blocks in open until a writer appears, so I reject anything QFileInfo does not report as a regular file and treat it as missing. The header comments need updating for both behaviours. Tests should check several things. Non-Latin text in a value, key or section turns the file into UTF-8, including older lines, with no BOM. Pure Windows-1252 text stays Windows-1252. The "Ã©" case round-trips. A FIFO path returns the fallback without hanging.